The CAD host has no way to save the current drawing view as a bitmap, as a BMPOUT-style command would. Commands are also one-shot: once typed, they cannot ask the user a follow-up question, such as a file name, on the command line. Exporting needs that prompt-and-answer flow, and Escape has to cancel it cleanly.

Today `feed` collects characters into `m_pending`. Escape clears the pending text, logs "*キャンセル*" and calls `onCancel`. Enter trims the line and passes it to `runLine` only if it is non-empty. Every handler runs once with its arguments and returns, so a command cannot ask anything further. I'm adding `ask(prompt, answer)`, which logs the prompt and stores the answer handler in `m_question`. On Enter, a pending question takes the line before normal command dispatch. I echo the answer to the log, call the handler and then `onChange`. Empty answers go to the handler as well, so a command can treat a bare Enter as "accept the default". I take the handler out with `std::exchange` before calling it, so the handler can call `ask` again and chain questions without its own reply being wiped. Escape also drops the question.

I'm keeping this in the interpreter rather than using modal dialogs, so typed input and scripted `feed` calls behave the same. The export command itself is registered through `addBmpOutCommand`. The window supplies `renderView` and `chooseSaveFile`; the header declarations still need a look. Tests should cover four things: an answer reaching the handler, an empty answer still reaching it, Escape cancelling a question, and a handler asking again from inside its answer.